The header describing the document model does not say where the fonts and font runs are implemented versus the other blocks. There is also no shared way to get a document's base font size when there may be no document. Both are wanted so code split across source files stays navigable and consistent.

The header comment lists the block base, cell, document, indent manager, font runs and the small blocks, but it names no implementation file. With fonts and font runs living in HtmlFonts.cpp and everything else in HtmlModel.cpp, a reader has to search to find either one. I add a sentence to the overview naming both files.

Code in both files probably needs a document's base font size. It also has to handle a null TSectionList pointer, which should give 12. If each file carries its own copy of that fallback, the copies can drift apart. So I declare one free function, BaseSizeOf(const TSectionList*), next to the other small helpers like SatAdd and IsLightBackground, and keep its one definition in a .cpp file. I still need to find any existing inline lookups of the base size and route them through this function. A test should pin down that a null document gives 12 and that a real document gives its own base size.